The project-file check refuses files whose lines end in bare LF or bare CR, as other editors write them, even though the settings store now reads those as lines. It must also accept files whose values carry escaped line ends, so real projects are not turned away.

Today LooksLikeProjectFile treats only CR LF as a line end. A file like "A,1\nB,2\n" therefore reads as one line and is rejected. Its control-byte rule allows only TAB, CR and LF, so the DLE byte (0x10) that the store now writes before escaped line ends also makes a file fail. The store has changed: it escapes control bytes with kSettingsEscape, and through SettingsLineEnd it splits a text with no CR LF pair at LF, or at CR when there is no LF. The check should split lines the same way the store does, probably by calling SettingsLineEnd, and it should allow the escape byte. If it kept its own separate rule, the two would drift apart again.

One edge case is a file that has CR LF pairs and also a bare LF inside a value, from an older save. There CR LF is the line end, so "y" belongs to B's value and is not a line without a comma. The JPEG case in the tests was only refused because of its 0x10 byte. Once that byte is allowed, the case needs a NUL to stay a real non-project file. The tests should cover LF-only files, CR-only files, the mixed case, the escaped "\x10J\x10M" value, and the JPEG case with its NUL.